The generated client headers never withdraw their notification dispatcher from the router client when a client is destroyed. Their declarations are also hard to scan: they carry no per-member summary, `_async` futures can be silently discarded, and lines run long. Destroying a client should clean up after itself, and declarations should be easy to read and harder to misuse.

This header comment is the specification the generator follows. Today it describes the function uid, the time-out text "timeout detected: <Svc>Client::<Member>\n", the Common.Empty conventions, and the split into a first file for construction and notifications plus evenly spread method parts. It says nothing about teardown, so the generated destructor probably leaves the notification dispatcher registered with the router client, where it can outlive the client object. It also says nothing about how declarations are documented or whether `_async` results may be ignored. I am adding to the specification rather than only patching one generated output, so every client stays consistent.

The comment will now require the destructor to withdraw the dispatcher, one summary line per declaration giving the name, function id, request and result, [[nodiscard]] on `_async` futures, and lines kept within 100 columns. The generator and the generated headers still need a look to make them match. Tests should check that no dispatcher remains registered after destruction, that an ignored `_async` result raises a warning, and that no generated line is longer than 100 columns.